Today the `--text` terminal view shows each target only as its overall figures since the start. From those figures you cannot see whether a target is dropping packets right now or only lost some long ago. You also cannot see how its recent round trips have been going. The graphical dialog is gaining a per-target history. The terminal view should likewise show each row's loss over the last minute and a strip of that target's newest exchanges. The strip should fit the terminal's width, and only the rows the terminal can actually display need it.

Right now the view fills its table through a free function, ReadFigures(manager, table). It takes each probe's Statistics() into TerminalTable::SetFigures and reports whether every target has answered. Refresh and Finish both call it the same way, with no regard for terminal size. Nothing from a probe's history reaches the table. So the view can only print whole-run figures, and a current outage is hidden inside an old average.

The probes already keep a ProbeHistory. I want to read two things from it per row. One is RecentFigures over TerminalTable::kRecentSpan, which gives the loss of the last minute. The other is the newest exchanges, through NewestExchanges, which fills a caller's buffer with the ring's tail and returns how many it wrote. I could call Exchanges() and slice the end. That would copy the whole ring for every row once a second, just to draw a strip a terminal width long. Filling a reusable buffer sized by table_.StripMarksAt(width) avoids that, and keeping the buffer as a member, newest_, keeps its capacity across refreshes, the same way frame_ is kept. Because the new reading needs newest_, table_ and manager_, I am moving ReadFigures into the view class. It will take a width and a count of rows that get history.

Two edge cases need care. First, every row should be dated by one instant, so I read manager_.Clock().Now() once per refresh rather than once per probe. Otherwise rows read a moment apart could disagree about what "the last minute" is. Second, rows the terminal has no line for should not cost a history read. On a terminal I pass size_.ws_col and table_.RowsShownAt(size_.ws_row), and beyond those rows only the plain SetFigures overload is called. For a log there is no width, so I pass 0 and every row, table_.RowCount(). Whether a width of 0 yields zero strip marks depends on StripMarksAt and needs a look. Finish prints every row, so it passes RowCount(). It also has to read the terminal size before reading figures, because the width now shapes what is read. That means moving the TerminalSize call ahead of ReadFigures. It only runs when terminal_ is set, so a log's path is unchanged. The strip takes std::span(newest_).first(got), so unused slots in the buffer are never shown.

Beyond this file, TerminalTable needs the history-carrying SetFigures overload, along with StripMarksAt, RowsShownAt and kRecentSpan. The header comment of RunTerminalView should say that History() is read for the rows shown, and describe the new columns. manager/TimeStamp.h replaces the old text/TimeStamp.h include, so that header's home needs checking too.

On the history side, a test should pin that NewestExchanges returns exactly the tail of Exchanges() for every buffer size. That means zero, one, the ring's size, one less, and more than it. It should also hold after a long gap empties the ring, and while a writer thread records. A test of RecentFigures at a time well before the newest exchanges should confirm that the right minute is still counted. For the view itself, I want to check that a log's output still has every row. I also want to check that a narrow terminal gets a strip no wider than its width.